The inspector bar keeps its inplace-editing state (the edited row, the last edited row, whether an editor is open or starting, navigation, editor kind, the custom-row edit link, a pending-hide editor) as loose members. Mouse, keyboard, focus, scroll, row/panel removal and the destructor all read and write them directly, repeating the same stop-the-edit checks. Rules such as "a freed custom link ends that row's edit" are easy to break. Public setters also let outside code change mouse-down and hover state. I want the editing code alone to own this state, with no change in behaviour.

Right now the editing state is a handful of separate fields: editItem_, lastEditItem_, editing_, starting_, navigating_, editorKind_, activeLink_, keepEditor_ and pendingHide_. The editing code writes them, but so do other parts of the class. MouseDown, the PgUp/PgDn branch of KeyDown, ScrollBarMoved and StartEdit each spell out "if (editing_ && editItem_) StopEdit(editItem_)". MouseUp on a button row sets editing_ = true by hand just so StopEdit will run. Notification clears activeLink_ and, for a custom row, drops editing_ and editItem_. ItemRemoved and PanelRemoved each clear editItem_ and lastEditItem_ their own way, and the destructor closes the link's popup inline. Any change to how editing works has to be repeated at every one of these places.

My plan is to put all of it into one private struct, editState_, and state in a comment that only the editing code writes it. The existing read accessors, EditItem, Editing, Starting, EditorKind and LastEditItem, keep their names and now read from the struct, so callers that only read need no change. Every place that writes the state gets a small named operation instead. EndEdit stops the open edit if there is one. StopEditOf covers the button-row release, where no editor is open but the stop still has to run. LeaveEdit and ResumeLastEditRow handle focus loss and return. EditLinkFreed, CloseEditLink, ResetEditState, EditRowRemoved and EditPanelRemoved cover lifetime. ActiveLink and Navigating give read access. The other option would be to leave the fields where they are and add comments, but nothing would then stop a new write from appearing in the mouse code. With named operations, every write can be found by searching for a few names.

Scroll position gets the same treatment in a smaller way. ScrollIntoEditView changes scrollPos_ and calls UpdateLayout in two branches, so a ScrollBy(Delta) helper keeps that pair together. SetMouseIsDown moves into the private section, since it only exists for the bar's own use. SetHover goes away. I still need to check that nothing calls it; PanelRemoved and ItemRemoved set hoverItem_ and hoverCaption_ directly anyway.

There are edge cases to get right. PanelRemoved passes a panel that is null while the bar is being destroyed or when panels_ is already gone, so EditPanelRemoved must do nothing for a null panel. Otherwise it should match the old code: if the edited row belongs to that panel, run the row-removal path; if the last edited row does, clear it. EditRowRemoved must stop the edit only when one is open, and clear both row pointers when they match. EditLinkFreed must clear the link whatever happens, but only close the edit when the edited row is ptCustom. StopEditOf has to keep the step of marking the edit open before StopEdit, or the button release loses its effect. In the destructor, CloseEditLink has to run before the editors are freed, as it does now, and ResetEditState replaces the clearing of the two edit row pointers in the line that also cleared labelItem_.

The focus handler's early return on navigating_ or starting_ has to keep exactly the same meaning once it goes through the struct. The KeyDown code that handles Boolean and button rows switches to EditItem(). I will go through the focus code and the rest of the editing file to make sure no direct field access is left behind.

Tests should fix the current behaviour in place. Removing the edited row, or its panel, closes the editor and clears EditItem and LastEditItem. Freeing a custom row's link ends that edit without committing, but leaves non-custom edits alone. Releasing the mouse on a button row fires the stop when TabStop is set. Losing focus and getting it back brings back the last edited row. Destroying the bar while a custom popup is open does not call back into the bar.